The headless tests of the bundled sample stop at the study's door. Nothing checks what a player actually does next: taking the rope and the sheet of the hours from the study wall, the workshop's first opening with the tool kit, cutting the rope with the scissors, and solving the journal's puzzle of the hours with the sheet. Breakage there goes unnoticed. A run that is wrong on screen, such as a tool of the kit appearing on the play screen, also goes unnoticed. I want the real program played through these steps, with both the report log and the last frame checked.

At the moment the sample tests run the real program on a written input script, at most to a frame limit. They then look at `report.log` and at the last frame written as `last.ppm`. Every test that reads the log repeats the same steps: it opens an `ifstream` on `Home() / "report.log"`, copies it into a `stringstream` and searches that. `Play` waits for the child in a loop of 2400 steps of 50 ms, which is two minutes. The input scripts are raw strings such as "200 move 512 514\n205 down left\n207 up left\n". That is fine for one click but not for the dozens the puzzle needs.

The need is coverage of the game past the study's door. I am adding three scenarios, each built on the one before. `TakeTheStudysObjects` starts a new game, goes through the hall's door and clicks the rope and the sheet. `CutTheRope` adds two right clicks that open the workshop. The first opening delivers the tool kit, and then the workshop closes by itself. The second opening gets a fixed list of clicks: storage to cells, the lens's zoom, back to its box, and the scissors on the rope at frame 856. The puzzle test then moves the sheet onto the notebook, lays it on the right page, and plays a fixed string of "v" and "<>" presses that puts the hours in order. Nesting the scripts keeps each test readable and gives one definition of every step.

To write these scripts I want a small `Input` builder. `Move` writes a move at a frame. `Click` adds the move, the button down two frames later and the button up two frames after that. The button can be chosen, so right clicks work too. Each click then spans four frames. The spacing I use is 12 frames in the workshop and 6 in the puzzle, so presses never overlap. I considered leaving scripts as literal strings, as the existing tests do. That would mean hand-computing some eighty frame numbers, which is how mistakes creep in.

Other code has to change with this. The log reading moves into a `Report()` helper on the fixture, and the three existing tests use it instead of their copies. The puzzle run is long, so `Play` takes a `seconds` argument. Its default of 120 gives the same 2400 steps as today, so no other caller changes, and the puzzle test asks for 600. Colour comparison becomes a file-level `Near` with a per-channel tolerance, default 12. The hall test keeps its own local `near`.

The checks should pin down behaviour that can be seen. After taking the objects, the log must name the rope's click and both objects taken. At (946, 60) in the top-right frame, the blue channel must stand more than 40 above the wall at (946, 300); that is the sheet fading in. (900, 20) must still match the wall within 24, and two wall points at y 400 must match within 8, so no compass shows on the play screen. After the cut, the log must report the tool kit arriving and the combination `CombiVieilleCorde`. The bench's brass rim, the short rope on top of the pile at (495, 92) and the sheet still in its cell must show their colours.

For the puzzle, the log must say the hours are in order and contain neither "Erreur" nor "Missing", so every picture the game opened existed. The last frame must show the names' boxes shifted by the solved layout. I scan from x 845 toward 860 for ink at y 90 and expect the first box's left edge between 848 and 850, rather than at 851 as before. The range allows for rounding of the 1.9-pixel move.